When saving a card change for a patient who cannot be found, the save quietly fails and the user gets no explanation. Show a clear hint saying the patient record cannot be found. Also, an error left over from an earlier card-switch attempt should not carry over into the next one.

In act_SaveExecute, the patient lookup through OpenSQL on t_cli_patient returns false both when the query fails and when pat.IsEmpty() is true. The query-failure path probably reports its own error, but the empty-result case has nothing to show the user, so the save just does nothing. I'm splitting the condition. An OpenSQL failure still returns false as it does now. An empty result shows ShowHintMessage("找不到该病人信息", true, 1500) and then returns false, so the control flow stays the same and only the feedback is new. I'm not touching how the labels or money fields are filled afterwards.

Separately, the cardSwitch lambda can return early, for example when setSqlAppCode fails, without touching m_sTemplateError. That means a message from an earlier call could still be there when the caller checks it. I'll clear m_sTemplateError at the start of the lambda. I still need to check how callers read it. A test should use a patient id that doesn't exist and confirm the hint appears and the save returns false. It should also confirm a second switch attempt doesn't report a stale template error.